The status line and the desktop glance decide how to tell the user to start a missing charge daemon by checking whether a virtual-Mac root is set in the folders. The machine itself already knows how it should be worded, so the glance can drift from what the rest of the program says. The glance, the bar output (`status --bar`, plain or waybar, with or without follow) and the tray should take their wording from the machine. The tests should also check the virtual-Mac hint for a daemon that is not running, not only the Linux one.

Today `GlanceInput` carries a `bool onLinux` that defaults to true. `daemonDetail` passes it into `startDaemonHint`. For a daemon that is not running, the hint is either the systemctl socket command or the virtual-Mac instruction about running cellwarden as root with TARVONA_VMAC_ROOT set. For the too-old case, it picks between "(sudo systemctl restart cellwarden)" and "for this virtual Mac". Two callers fill the flag in themselves with `!folders.vmacRoot`: `DesktopFeed::input()` and `printStatusLine`. So each caller decides the kind of machine from folder details, even though the status command's context already has `ctx.machine().wording()`.

That is the root of the problem. The decision about how to word things for this machine is made in more than one place, and the rule is a folder-based guess. If the machine's idea of its wording ever differs from "no vmacRoot means Linux", the glance tells the user to run the wrong command. A bare bool is also easy to misread at call sites like the glance inputs in the tests, where a lone `true` says nothing.

I will replace the bool with the `Wording` enum from Platform/Wording.h. `GlanceInput` gets a `wording` field that defaults to `Wording::linuxMachine`, so current behaviour stays the same for anyone who sets nothing. `startDaemonHint` and `daemonDetail` compare against `Wording::linuxMachine` and keep the same two texts. I could keep the bool and just compute it from the machine's wording at each call site. That would still leave every caller translating, and the type still would not say what it means. Passing the enum straight through is shorter and matches what the machine hands out. It also leaves room for more wordings later, though any value other than linuxMachine currently falls to the virtual-Mac text. I need to keep that in mind if another one is ever added.

The callers have to change with it. `DesktopFeed` takes a `Wording` in its constructor, stores it as `wording_`, and puts it into `input()`. It should stop looking at `folders_.vmacRoot` for this. `printStatusLine` and `followStatusLine` take a `Wording` parameter. The status command computes `ctx.machine().wording()` once and passes it to either one. Wherever the tray builds its `DesktopFeed` also needs the machine's wording passed in. I have not traced that site yet and need to look at it. In the same command, `clientFailure` is being given `ctx`, probably so its own message can be worded for the machine too. I should confirm that its signature matches.

In the tests, every literal `true` in a glance input becomes `Wording::linuxMachine`: the `following` helper, the stale-snapshot and nothing-known cases, the daemon-down bar line, and the greyed tray menu. The daemon-problem table changes its `onLinux` column to a `wording` column. It gains a case for a daemon that is not running under `Wording::mac`, and that case must produce exactly "The charge daemon is not running. Start cellwarden for this virtual Mac (as root, with TARVONA_VMAC_ROOT set)." The existing Linux texts stay as they are, including the systemctl hint in the waybar tooltip. That shows the default path still words things for Linux.

The table already checks that each problem case still reports level 64 from the snapshot and is flagged as a problem. The new mac row inherits those checks, which pins down that the wording changes only the detail text and not the rest of the glance. A mac variant of the too-old message would be a reasonable further row, but the one that matters most is the not-running hint, since that is what users act on.